The drag-and-drop handler for explorer windows reaches straight into the window's public widget fields. It reads `List1` and `Tree1` to find the views to watch, to work out the drop target folder, and to collect the paths to drag. The explorer window is now hiding its child widgets behind accessors as part of a wider decoupling from the main window and its globals. This handler has to keep working through the window's public interface instead. Drag and drop must behave exactly as it does now for the tree view, the details view and the icon view.

Today FileDragDrop takes an ExplorerWindow and touches its members directly. The constructor walks `List1->detailsView()`, `List1->iconView()` and `Tree1` to enable drops and install the viewport event filter. `dropFolder` compares the view against `Tree1` and then asks either the tree's `folderModel()->pathOf` or the list's model and `folder()`. `startDrag` picks the tree's `currentPath()` or the list's `selectedPaths()`. The event filter treats the tree differently from the list views when deciding whether a press may start a drag: a tree press only needs a valid index, while a list press also needs the item to be selected.

The explorer window is being restructured. Its widgets become private members (`m_tree`, `m_list`, `m_location` and so on). The old public names go away, so every outside reader has to move to accessor methods. The window's public interface shrinks to accessors, so this file can no longer compile against the raw fields.

I'll switch every use to `child->list()` and `child->tree()`. I considered caching the three view pointers once in the constructor. But the identity checks against the tree in `dropFolder`, `startDrag` and `eventFilter` read most clearly against the window's own accessor. The accessors are probably cheap getters returning the same widget pointers, and that is worth confirming in the header. I also keep the static_casts in the initializer list. The tree and list views have different concrete types, and the braced list needs one common element type.

Nothing about behaviour should change. The tree-versus-list branching, the selected-item requirement for list drags, and the fallback to the list's current folder when dropping on empty space all stay as they are. I still need to check the other users of `List1`/`Tree1`, such as the file command code and the rename and find helpers, because they must be migrated the same way or the build breaks. A test should confirm three things. Dropping onto a folder row in the list and onto a tree node resolves to that folder's path. Dropping onto blank list space resolves to the list's current folder. A press on an unselected list item does not start a drag, while a press on a tree node does.